Each engine test file repeats the same setup: a fixture that makes a temporary directory, opens the log, starts the world and later tears all of that down, plus its own small recording objects (a step counter, a busy mover and so on). The copies have drifted, and every new test pays for the boilerplate again. I want one shared fixture with a known world boundary and view, and one shared test object that records its events, draws and destruction in order and lets a test act inside them. The suites should shrink and read the same way.

The shared test header now offers a temporary-directory fixture, a few free helpers (startLog, stopLog, readText, shell, contains, countContaining, sourceDir) and a FakeClock whose sleep is defined out of line and whose extra time per sleep lives in a member called oversleep. Everything about the world is left to each suite. The object tests and the game-manager tests each declare a fixture whose SetUp chains TempDirTest::SetUp, startLog and world startUp. Their TearDown shuts the world down, stops the log only if LogManager says it is still started, then calls the base. The game-manager file also carries a Stepper that records step counts and a Busy object with its own step handler. The duplication is the cause: nothing shared describes a started world or a recording object.

I am adding a WorldTest fixture to the header. It starts the log and the world, clears the probe record, and sets an 80 x 24 boundary with the view equal to it, so tests that place objects get the same frame. Next to it goes a WorldProbe object. It has a name, a position and a solidness (HARD by default), and its type is "Probe". It pushes "name:event type" on a global probe_events list, with ":other" added for a collision, plus "name:draw" and "name:gone" from its destructor. I use one global list, not a vector per object, because tests care about order across objects, and the entry written in the destructor has to outlive the object that wrote it. Behaviour goes in std::function hooks (on_event, on_destroy), not in a subclass per test, so a test can delete or create objects from inside an event in a lambda. Busy can still derive from the probe to override setPosition and spend clock time.

Edge cases. WorldTest's TearDown calls stopLog unconditionally, while some tests call stopLog themselves to read the lines. So stopLog must tolerate an already closed log, and the header comment says "if open" to promise that; its implementation needs a look. Probes still alive at shutdown are deleted by the world, so "gone" entries land during TearDown, after the test has read probe_events. The next SetUp clears the list, so nothing leaks between tests. The probe's eventHandler is defined out of line, and that source now pulls in EventCollision.h to name the other object.

FakeClock's sleep becomes inline. It always records the request and advances micros by ms * 1000 plus over only when ms is positive. I need to confirm that this matches the current out-of-line definition. The oversleep member is renamed over, so every test that sets it has to follow.

The header now includes GameManager.h, LogManager.h and WorldManager.h, since the fixture uses the world and suites use the game and log managers, plus <functional> for the hooks. It drops the direct Clock.h, <cstdint>, <string> and <vector> includes. Those probably arrive through the manager headers, and the build will show if not. The declarations move above TempDirTest, and a new linesOf helper backs logLines, while readFile becomes an inline call to readText. The support source also switches to std::filesystem for the temporary directory. The object and game-manager suites then drop their local fixtures and helper classes: ObjectTest becomes an alias of WorldTest, and GameManagerTest derives from it and adds the clock, the frame time and a stepper helper.

For tests, the migrated suites are the main check and should keep their assertions. Beyond that, I want a probe's event, draw and "gone" entries to appear in the expected order, a hook that deletes another probe inside an event to be recorded correctly, and a FakeClock sleep of zero or less to record the request without moving the clock.